Two audits started by the same auditor within the same second get the same session name. One session's files and its "Audit Headers" entry can then overwrite the other's. Each new session should get a name that no listed session and no session file in the data folder already uses, and views should show the name the session will really be saved under.

Tools that look at a copy of another device's data folder need to read that copy's configuration. They also need to grade saved observations exactly as an open audit does.

A downloaded configuration must not bring in another device's session index. A saved session that fails to load should say why.

Today SessionName builds the name from the auditor's ID, the audit date and time to the second, and FInstance. setSessionName falls back to that generated name when given an empty value. Nothing checks whether the name is already taken. So two audits started in the same second under one auditor produce identical names, and the second one's files and header entry collide with the first's.

I want the instance number chosen rather than assumed. I'll split the name building into a private generatedName(instance) and keep SessionName as generatedName(FInstance). Then freeInstance counts up from 0 until SessionNameInUse reports the name free. It reads the "Audit Headers" section once through ConfigFile::ReadSections so the loop doesn't reread the file. The public face is UniqueSessionName, and NameSessionUniquely sets both FInstance and FSessionName. Checking only the index is not enough: the upload empties the index for sessions it sent, and a .bak or an autosave can outlive its entry. So the contract names the .nubo, .nuboautosave, .corvenal and .bak files as well, and I still need to confirm SessionNameInUse really looks at all four.

The loop needs two guards. One is a LastInstance ceiling of 9999. The other is for the case where the date or time is invalid: generatedName then returns a name without the instance number, so every candidate is identical and the search would never end. Comparing generatedName(instance + 1) with generatedName(instance) stops it at once.

ShownSessionName returns the stored name once one exists and the generated name before. That way a view never shows a name that NameSessionUniquely later changes. Callers that start or save a session still need to be pointed at NameSessionUniquely.

For reading another device's folder, I'm pulling the parsing out of Reload into reload(const IniDocument&). ReadConfiguration then gets an overload that takes a document read elsewhere. The constructor that takes a configuration should no longer create the data folder as a side effect, because a reader of a copied folder must not create an empty local one. The grading moves out of the anonymous namespace as PassFailState, CountObservation and FinishCompliance, so code summing saved sessions cannot drift from GetCompliance. The same goes for the group-of-four head as GroupHeadItem. FinishCompliance now writes a Percentage of 0 explicitly when there are no passes, rather than leaving the field as it was. Loaded stays "total above zero".

Two contracts elsewhere need implementation work. ReplaceConfigurationKeepingSessions must drop the downloaded text's "Audit Headers" entries, not merge them, while still keeping local entries whose files exist. LoadFromStream should fill *error for an unopenable file, an empty file, a foreign signature, a later layout version or damaged observations. It should accept a session saved before any observation; how that interacts with Loaded still needs a look.

Tests should cover several cases. A second audit in the same second gets -1 when -0 is listed, and also when only a .bak of -0 exists. An invalid date returns promptly. ShownSessionName tracks the stored name after NameSessionUniquely. GroupHeadItem maps 1–4 to 1 and 5–8 to 5. GetCompliance results are unchanged. A downloaded configuration's header entries never appear locally.